The form that hosts the table renderer usually sets it up before showing its window, but sometimes only after the window is already on screen. The renderer tests only ever try the first order, so nobody would notice if the table came out wrong in the second. I want the static table layout test to also check setting up after showing, at least for a pocket hole and plain cloth. The spot check is also loose: any grey from 20 upward passes, and only the red channel of the dark ring is checked. It should pin the exact spot colours.

Today the test helper `InitAndShow` on `Table` always calls `renderer->Init(host)` first, then shows the window and waits for it to be exposed. It returns true only if both steps worked. Every row of `staticTableLayout` goes through that one path, so the order where the window is already exposed before `Init` runs is never tried. The form can do it either way. If the renderer relies on window state it reads at `Init`, such as geometry or exposure, that dependence would go unseen. I don't know that it fails; I just want it covered.

I'll add a boolean to `InitAndShow` that defaults to the usual order. That way the other tests that call it stay as they are. When the flag is false, `Init` must not run before `show`. Writing it as `initFirst && renderer->Init(host)` gives that through short-circuiting. After `qWaitForWindowExposed` returns, the helper calls `Init` if it hasn't run yet. The result is still `exposed && ok`, so a window that never gets exposed or a failed `Init` still fails the check. I keep the exposure wait before the late `Init` because the point is to set up against a window that is really on screen.

I could write a separate test function for the late order. I'd rather add an `initFirst` column to the existing data-driven `staticTableLayout`. The frame-reading and colour checks are then shared and not copied. Every existing row gets `true`, so those rows behave exactly as before. I add two rows with `false`: the hole at `engine.pockets[0]` and the cloth at (200, 200). A dark pocket hole and green cloth in the right places are enough to show that the table was drawn and laid out correctly. Repeating all the wood and spot rows for the late order would add run time and test nothing new.

While I'm in this test, the spot check is weaker than its comment says. It accepts any neutral grey with r at or above 20 for the inner disc. That means a spot drawn entirely in the dark ring colour would still pass. It also checks only `.r == 20` three pixels out. I'll require the centre to be exactly 140 in all three channels and the ring at x + 3 to be exactly 20, 20, 20. That matches the light-grey-on-dark description and catches a tint or a missing inner disc. Exact values make the test sensitive to deliberate colour changes. For a fixed palette I accept that, because a change should be deliberate and show up in the test.

On the renderer side, `kCushionBand` (48) sits next to `kClothTile` and probably has no users left. I'm dropping it so the renderer source matches what it draws. Before removing it, I'll search the rest of the file to confirm nothing still refers to it. The removal shouldn't change any pixels, and the existing "cushion strip" rows at y 40 and x 38 expecting cloth should keep passing.

The test should pin three things. With the late order, the pocket hole and the cloth read the same as with the early order. `InitAndShow` still reports failure if either exposure or `Init` fails, whichever order is used. The spot centre and its ring have their exact grey values. If a late-order row fails, the renderer probably captures something at `Init` that depends on whether the window is shown, and that would need its own fix.